When the pointer hovers over a graph annotation label, the label's box is hit-tested and its tooltip appears, but there is no visible highlight on the label itself. A hovered label should redraw its text in blue over the black, so users can see which label they are about to drag, edit or delete.

The test already moves the mouse onto a label and checks that the select tool reports it via GetHovered and that the view's tooltip carries the label's info text. It also checks that the cursor stays the standard arrow. So hover is tracked, but hover feedback probably exists only in tool state and the tooltip. I want the label drawing path to consult the hovered state and, when the label is hovered, draw the text a second time in blue over the normal black pass. Redrawing just the text keeps the label's look otherwise unchanged. The paint code still needs a look to find where labels render. A repaint must happen when hover changes, or the blue would lag behind.

The test should grab the widget while hovered and count pixels inside the label's box (c to c plus GetWidth and GetHeight) whose blue exceeds 150 and red stays under 100. Requiring more than 10 such pixels avoids depending on exact glyph shapes or antialiasing. It is enough to prove a blue pass was drawn.